When a Lua bootstrap script logs or errors with text that holds a literal backslash, such as "\x1B" typed out or a path like C:\dir, the log and stderr show it exactly like an escaped control character. A reader can't tell a real ESC from the typed text. Every channel should show a backslash as \\ so each escape means one thing.

Right now EscapeShownText escapes controls and writes kShownNul as \x00, but it doubles a backslash only when the caller passes escapeBackslash. Some channels probably pass false, so a script's literal backslash-x1B comes out the same as a real ESC escaped to \x1B. Keeping the flag and fixing each call site would leave the next caller free to get it wrong. I'd rather drop the parameter so backslashes are always doubled, and update the header comment to say every escaping channel writes through this function. The risk is the signature: a leftover call like EscapeShownText(text, true) would still compile, with true landing on keepLineBreaks. I have to check every caller and remove the middle argument, not just the ones that passed false.

The test case should have one script send both forms through Log and Error: a literal backslash-x1B, a real \27, and C:\dir. It should expect the doubled backslash plus \x1B on the log line and on the error line. It should also require that "lit \x1B" and "C:\dir" with a single backslash appear nowhere.